The grid click tests are slow and hard to debug. Before clicking a cell that was just selected from code, each test sleeps for longer than the double-click interval, and it does this three times. A programmatic selection is not a mouse click, so it should not count toward a double click, and the tests should not have to wait. Also, when a cell's text does not match, the failure does not show the text that was expected or found. The tests should run without these waits and report both texts on a mismatch.

Today each case that starts from an already selected cell calls `g.view.selectGridCell`, then `QTest::qWait(QApplication::doubleClickInterval() + 50)`, then `g.click`. The comment says the wait is there to stop the next click from becoming a double click. But `selectGridCell` is a call from code, not a mouse press. If the view's double-click detection only counts real presses, the wait protects against nothing and just adds delay. I still need to check how the view decides that a press is the second half of a double click. If it reads a timestamp that a programmatic selection also sets, removing the wait would make these cases flaky instead of faster. The waits to drop are the one before `g.click(3, 1)`, the one before `g.click(3, 2)`, and the one in `aClickOnTheSelectedCellStillOpensItsEditor`.

I keep the final wait after the last edit. That one has a different job: it checks that nothing opens late. After the interval has passed, focus must still be on `g.view` and cell (3, 1) must still hold "site/ahu3/setpoint". Without the earlier waits this check matters more. It is what would catch a delayed single-click timer that fires after the fast click and steals focus.

For the comparisons, QCOMPARE on two `std::string` values compares correctly, but QTest probably cannot print them, so a failure only says that the values differ. I will convert the cell value with `QString::fromStdString` and compare it against a `QString` literal, so a failure shows both strings. I apply this to every `g.cells.at` comparison in the test. The tests should pin down two things: a click right after a programmatic selection opens the editor exactly once and takes typed text, and the grid still holds that text after a full double-click interval.